The eight-bytes-at-a-time helpers for matching a given byte or finding digit bytes in a word, with their byte masks, live only in this file. Other code that scans text in words should be able to use them too, rather than keep its own copy.

Right now this file defines kOnes, kHigh and kLow7 and two constexpr helpers. bytes_equal sets the top bit of each byte of a word that equals a given character. digit_bytes sets the top bit of each byte that is '0' to '9'. They sit just after short_word, ahead of the WordKinds struct, which probably builds its per-byte bit masks from them. I want them in a shared header beside the Decimal struct, next to the all_ascii check that also looks at bytes in blocks. So I move the definitions there unchanged and drop them from this file, rather than duplicate them. Duplicates would clash if both files end up in one translation unit, and they could drift apart.

What else has to change: this file must include the header that now holds them. I still need to check that no other file relies on the old place. The logic does not change, so behaviour should stay the same. A test should pin down both helpers on words mixing digits, '/', ':', bytes with the high bit set, and the byte being looked for. The point is that the carry-free forms flag exactly the right bytes.